In the "Other Application…" chooser, typing in the filter field narrows the list of applications. But pressing Up, Down, Page Up or Page Down while the filter field has focus does not move the selection through the list. The user has to reach for the mouse or tab over to the list. These keys should step through the filtered list while the cursor stays in the filter field, so a user can type, arrow to the right application and open it.

The chooser puts a QLineEdit filter (m_filter) above a QListWidget (m_list). applyFilter hides the items that do not match, makes the first shown item current when the current one is hidden, and enables m_open based on the current item. Keystrokes in the line edit stay in the line edit, though. A QLineEdit handles or ignores Up and Down itself, so the list never sees them.

I'll install an event filter on m_filter in the dialog and override eventFilter, declared protected in the header. For KeyPress events with Up, Down, PageUp or PageDown, it forwards the event to m_list with QCoreApplication::sendEvent and returns true. Every other key goes on to QDialog::eventFilter, so typing, Home/End and Return behave as before. I prefer this to subclassing QLineEdit or adding shortcuts because the list's own key handling already skips hidden rows and fires its current-item signals, so the open button should probably stay in step. The test sets the filter to "t", checks that row 0 is current, then sends Down and expects row 1, then Up and expects row 0 again. The header comment should mention the new keys.